When the server refuses a name on create or rename, the provider reports a generic server error, and local callers see EIO. That looks like a service failure. The system should be told the name itself is invalid, and errno mapping should give EINVAL.

Today createRemoteItem's folder path and the rename branch of modifyRemoteItem pass the tovik::APIError straight up. A 400 from the service becomes an ordinary server error. errnoFor has specific mappings only for featureUnsupported and userCancelled before it falls back to its table, so a rejected name probably ends up as EIO, like any other failure. I plan to add a FileProviderError factory in CocoaErrorDomain using the write-invalid-file-name code, 514, since the file-provider domain has no code for this case. errnoFor will then map that domain and code to EINVAL.

I need to translate narrowly. The service also sends 400 when the vault is full, so a message containing "storage limit" must still be rethrown unchanged. A small wrapper around only the naming calls keeps that translation away from moves and uploads, where a 400 means something else. The test pins the new error to EINVAL next to the existing mappings.